The application plays audio through the Qt multimedia backend. We want playback to go through a GStreamer-based player instead, and the same player should be used everywhere: the running application, the default in AppContext, and the test harness. While touching startup, the application-level setup (name, display name and the like) should live in one reusable place rather than inline in main.

Right now main builds a QApplication, sets the application name and display name to "Zondari" directly, and passes AppContext a factory that returns a QtMediaPlayer. AppContext::newPlayer also falls back to QtMediaPlayer when no factory is given, and TestApp wires in the same type. I'm swapping all three to GstMediaPlayer so no path still quietly builds the Qt-backed one. The inline naming calls become a single prepareApplication(app) call from ui/shell/application.h. That way the tests and main can share the same setup, and whatever else the new backend needs at startup has one home. I still need to check whether prepareApplication sets the same names as before.

The player test file is renamed and its suites move to the GstMediaPlayer name. The private null-sink helper moves out to a shared support header, probably so other tests can record sink output too. Those tests should still show that playback reaches the sound server, that a file that fails leaves the player stopped, and that pause, stop, seek and playlists behave as before. Any remaining includes of qtmediaplayer.h elsewhere still need a look.